Implicit runs that use a time step far beyond the explicit stability limit fail. The multigrid solve is told to push the residual below the tolerance times the size of the data. At those time steps, though, rounding alone leaves a residual of about the operator's norm times the data times the rounding unit, and that is above the usual tolerances. The solve therefore spins until it runs out of cycles and reports that it did not converge, even when the answer is correct to the last bit.

The stopping test should accept whatever residual rounding allows. A solve should report the residual it actually had to reach. The cap on the number of cycles should be something users can set. Message counts per multigrid level should also be reported, so the coarse levels' communication cost can be seen.

Today `Multigrid::solve` stops when the max-norm residual is at most `control.tolerance * result.right_hand_side`, or after exactly `control.cycles` cycles when that is positive. With a large time step, the operator's coefficients grow like dt over h squared. Its max-norm, the largest row sum 1 + 2(x_sum + y_sum), then becomes large. A residual computed in doubles cannot fall below about |A| times the data times 2^-52, so a tolerance of 1e-10 can be out of reach. The solve hits `most_cycles`, which is 60 by default, and the step fails.

I'll compute the attainable relative residual once, in the constructor, from the finest level's coefficients: the largest x_sum and y_sum across rows give |A|. I'll store it in `attainable_` as `ROUND_OFF` times that norm, where `ROUND_OFF` is 64 rounding units. The 64 gives headroom for the accumulated error of a stencil application and a max over many cells. I could instead lower the tolerance adaptively, or stop once the residual stagnates between cycles. A stagnation test is noisy, though, and it could also stop a solve that is merely slow. A bound worked out from the operator is deterministic and cheap. The target becomes (tolerance + attainable_) times the data size. Adding the two terms, rather than taking the larger, is simpler and costs at most a factor of two. I'll put the target in `SolveResult::target` so the failure message can say what the solve was aiming for. I'll also update the comment on `right_hand_side` to say it is the largest of f and the held values.

Fixed-cycle mode keeps ignoring the residual. When dt is small, |A| is close to 1 and the attainable term is about 1.4e-14, so the old behaviour is essentially unchanged. The norm comes only from the finest level, which is correct because the residual is measured there.

Alongside this, `most_cycles` becomes a method option. It needs validation, rejecting anything under 1, and it has to be wired into the `SolveControl` the stepper builds. To count messages per level, I'll route every message and byte tally through one helper that also adds to a per-level vector. The vector is sized to the level count on first use. Exchanges map to their level through their index in `levels_`, and the gather and scatter count against `gathered_`. The figures then divide by cycles, take the maximum across processes, and emit `level_messages_per_cycle` in the JSON. The stepper's second-stage extrapolated first guess is a separate improvement that cuts the cycle count.

Tests should cover several things. With a huge dt, a solve should converge and report a `target` above tolerance times data. With a modest dt, the target should stay about tolerance times data. `--most-cycles 0` should be rejected. The per-level message counts should sum to the total messages.